The logic that runs a Lua test harness and then a test script, and gathers the script's recorded failures into a report, lives inside one test file's runner. Other test suites need the same harness-driven run, so it should be a shared test-support helper that anyone can call with a harness path and a script path.

Right now `runTestScript` does it all inline. It reads harness.lua and the named script and answers "cannot read <name>" if either is empty. It runs the harness through `runChunk` and runs the script only when the harness produced no error. It then walks the global `TEST_FAILURES` with `lua_objlen` and `lua_rawgeti`, joining each entry onto the report with newlines. None of this depends on that test's host setup, so I am moving it into the shared test-support code beside `runChunk` and `evalText` as `runHarnessScript(L, harnessPath, scriptPath)`.

Because the caller now passes full paths, I take the chunk name and the "cannot read" name from the part after the last '/'. A path with no slash gives npos, and npos + 1 wraps to 0, so the whole path is used. The caller keeps its own `mainLoop` step after the report. I am also adding a TempFolder include, probably for helpers that come later. A test should check that a clean script gives an empty report, that failures come back one per line, and that a missing file answers "cannot read".